The settings layout for modem addresses 25..176 is spelled out twice: once in ReadSettingsForm, which copies each page control into its own named member, and again in BuildSettingsImage, which appends those members in order. Adding or moving a field means editing both and the form struct in step. The wanted outcome is a single description of the field order, widths and encodings that both reading and building follow, with the written image unchanged.

Today SettingsForm has one named member per setting: login, password, serverIP and so on, two bools for DHCP and DNS, protocolIndex, serialNumber and testPeriod. The reader and the builder each list those members by hand, and the builder carries the widths (15, 8, 5, 32), the empty-value defaults (0xFFFF for obj, 60 for the test period) and a private ProtocolCode switch. Nothing ties the two lists together, so they can drift apart and shift every later field to the wrong modem address. I want one table of fields, each with its control, encoding, width and empty value, that both functions walk. For that to work, the form has to be keyed by Control rather than by member name. So I keep a QMap from Control to text for the edits, a QMap from Control to bool for the flag radio buttons, and protocolIndex as its own int with -1 meaning none. A missing map entry reads as an empty text or false, and that keeps the empty-value defaults working.

The tests that fill a form by member name must switch to filling the maps by Control. They should still pin down the exact image: its full length, the bytes at each offset, the padding and code page, and the same errors for bad serial numbers, bad numbers and texts too long for their field.